The tool dies on SIGPIPE when whoever reads its output goes away, which can happen before it releases the device. It also misbehaves when started with a standard stream closed, because libusb's descriptors end up as stdin or stdout. It should survive both cases, and tests should cover them.

The library-failure test currently reads its call log by streaming an ifstream into a stringstream inline, which is why it pulls in fstream and sstream. New tests for broken pipes and closed streams will also need to read log files. So I'm moving that read into a shared `file_contents` helper in the child-process support code and having this test call it. The includes can then go from this file. The assertion should compare the same bytes as before.

The tool gets two fixes. It ignores SIGPIPE, and it parks any closed descriptor among 0 to 2 on /dev/null before libusb_init. The harness gains `close_output` so a test can make the child's writes fail with EPIPE. The forked child resets SIGPIPE to its default, so it does not inherit the test runner's setting. `collect` has to return early when both pipes are closed. The tests should pin down that the tool still exits normally and still makes its release calls after its output is closed.